Two look-ups, the thick cell that owns an object and the thick edge that owns an object, each carry their own hand-written walk over a manager's object list. The loops are identical apart from the kind and the match test, and one even points to the other in a comment. Keep one walk that both share, so a future fix or speed-up lands in one place, with unchanged results.

FindThickCellIn takes the manager's list body and returns an empty handle when the body is null. It reads the slots in place when split is zero and otherwise through At(k). It skips null entries and entries of another kind, then returns the first thick cell whose cell, plusCopy or minusCopy is the object. ThickEdgeOfObject repeats this walk with kThickEdgeKind and a four-way test. I plan to put the walk in a template next to the manager declarations, taking the kind and a predicate and returning the first accepted header or null. Each caller then wraps the result in THandle. A template with a lambda keeps the test inline, so the per-object cost of the hot loop should stay as it is. A std::function-style callback would add a call per object.

The behaviour has to match exactly. A null body gives an empty handle, null slots are skipped, the kind is checked before the test runs, and the result is the first match in list order. Tests should cover a split and an unsplit list, a null slot, an object found through each copy or side, and an object that belongs to no thick cell or thick edge.